The T5 handover calls that pass a sheet row to the plan screen and hand the result back are kept in the core layer. They should sit in a module of their own so that core no longer carries that cross-screen concern. This test file should follow that move.

This test includes core/handover.h and starts the plan-screen handover with core::T5Call_Start, passing f.st.t5, a fresh KsanGyoData, part 1, row 5 and the "001" room numbers. The handover code is moving out of core into its own handover module. After that, the old header path and the core:: qualifier stop compiling. So this file needs its include pointed at handover/handover.h and the call qualified as handover::T5Call_Start.

The arguments stay exactly as they are. I could add a using-declaration or a core alias to keep the old spelling, but that would hide where the function now lives. The other fixtures and the sheet code are switching to the handover:: name directly, so I'll do the same. The test's behaviour should not change: it should still check that MakeSiki_Count reaches 1 after the rectangle-region click. I also need to check that no other core:: handover call is left elsewhere in this file.